The Markdown/CSS/JS engine benchmark and the GUI preview benchmark each keep their own identical copy of the word list and the random-sentence builder used to generate sample text. Generated inputs should come from one shared definition, so the two benchmarks cannot silently drift apart and measure different content.

Both benchmark files define a kWords array with the same eighteen entries, mixing plain ASCII identifiers with accented, Cyrillic and Japanese words. Each also defines a words(XorShift&, int) function that joins randomly picked entries with single spaces. The engine benchmark routes the pick through a small templated pick helper, while the preview benchmark indexes with std::size inline. The output is the same, but anyone changing the vocabulary has to remember to edit both copies. I'll move the list and words() into a shared header, probably named BenchWords.h and built on BenchRandom.h for XorShift, and include it in place of BenchRandom.h in both files.

The pick helper goes away here unless other code in this file still uses it, which I need to check. The shared version has to keep the exact list, the order, and the `next() % size` indexing, so a given seed produces the same text as before and results stay comparable across runs. The definitions must sit where both anonymous namespaces can see them, and ideally be marked inline so that including the header in both benchmark files doesn't break linking. A quick check worth doing: a fixed seed should give identical words() output before and after the move.